Two screen-geometry tests repeat the same setup word for word. TestScreenPixelsAreThoseOfTheUnscaledMonitor and ATestScreenCoveringTheMonitorSpansItsOwnPixels each set a 600 by 340 mm monitor on the state, build a fake screen with a desktop size and a pixel ratio (and sometimes device pixels), run the main menu's derivation, and then ask for the test screen's pixels. Because of the duplication, the monitor's size and the order of steps can drift apart between the tests. Any new case also has to copy the whole block again. I want one shared way to describe "this monitor, this desktop, this ratio", so each test states only what differs.

At present each loop body in the two tests builds its own ShellState, sets ScreenWidthMm to 600 and ScreenHeightMm to 340, and fills a test::FakeScreen with size and ratio. The covering test also sets device, but only when the ratio is not 1.0. Each body then calls RSZForm(s, screen) and testScreenPixels(s, &screen). The only differences are the desktop size, the ratio, and whether device pixels are given. Everything else is boilerplate that has to stay identical for the two tests to describe the same monitor.

I'll put a small helper in an anonymous namespace in the test file. It takes the state by reference, the desktop QSize, the ratio, and an optional device QSize that defaults to an empty QSize. It performs the same steps and returns the TestScreenPixels. The state stays a parameter so a caller can still inspect what RSZForm derived into it. The helper is a plain function rather than a fixture because the tests loop over case tables, and a fixture would not remove the per-iteration setup any better.

The edge case is the device field. The first test never sets it, and the covering test leaves it unset at ratio 1.0. So the helper's default has to match what FakeScreen's device holds when left untouched. I'm assuming that is an empty QSize and should confirm it in FakeScreen. If it isn't, the first test would quietly change what it feeds the code. At the call site the covering test keeps its condition as c.ratio != 1.0 ? c.device : QSize(), so the ratio-1.0 case still runs without an explicit device size.

Another consideration is lifetime. testScreenPixels receives a pointer to the fake screen, and that screen now lives only inside the helper. The returned TestScreenPixels must not keep that pointer for later use, and I'll check this. The tests call t.devicePixelsOf after the helper returns, so it has to rely on copied values only. Nothing else needs to change, and the expectations stay as they are. The tests should still pin down that an unscaled desktop gives the state's values, and that scaled desktops at 2.0 and 1.5 give the monitor's own 3840 by 2160 pixels. They should also check that a test screen covering the monitor maps to its device pixels, including the rounding cases at 1.25.